When another device's list is merged in, the highlighted row and any open product form stay at their old index, even though the merge may have moved the product, ticked it, or dropped it. They should follow the product to its new place, or clear when it is gone. Otherwise the user ends up looking at or editing a different product.

After a merge, a row index in the list can point at a different product. The UI needs a way to find a given product again in the merged list. I plan a free function, sameProductIn, next to takeIn. It first looks for an entry stored exactly alike, using sameStoredEntry. If there is none, it falls back to an entry with the same productName, because the product may have been ticked or edited on the other device. Among several candidates it picks the one nearest the old index. Any alike entry wins over any named one, however far away it is. If nothing matches, it returns nullopt.

Matching on name alone would jump to the wrong one of two identical entries. Matching only exact entries would lose a product that was ticked elsewhere. That is why I use the two tiers with a nearest-first tie-break. Distance is computed without signed overflow. The test pins down these cases: a moved product, a product ticked elsewhere, duplicates resolved by nearness, alike beating named, a gone product, and an empty list. Callers that hold a highlight or an open form still need wiring to use this.